A data file whose header gives very large column widths, for example 2147483647 for two fields, makes the running start-column sum overflow while the fields are set up. Such files should be refused with the usual column-width limit error naming the offending field, without overflow and without loading any records.

In TBaza::setFields each field's start is the previous start plus the previous width, added in int. The widths come straight from the file. Two widths of 2147483647 overflow that sum before the reader's width-limit check ever runs, and signed overflow is undefined behaviour. This applies to fixed-width and semicolon files alike, since both compute start columns. I don't want to reject widths here: the reader already has a limit check that gives the proper message, such as "column width 2147483647 is outside 0..65535" for field A. So I only need the sum to stay defined. I'll add in int64_t and clamp the result to the int range with std::clamp, which needs the algorithm and climits headers.

A clamped start is never used, because the width check stops the load first. A test should feed widths near INT_MAX, in FLT, TXT and header-less files, and expect an ELimitError that names field A and quotes the width limit, with zero records loaded.